TDBGridPro currently serves as the host of its edit session, its row window and its footer band by putting all of their callbacks (DataSetEditing, MakeEditor, FootersTop, RowsAreaHeight and the rest) straight onto the grid's own interface. That crowds the grid class and exposes hooks nobody should call directly. Each part's host callbacks should live apart from the grid, while behaviour stays exactly as it is.

Today TDBGridPro itself implements the session's host functions: DataSetEditing reads DataLinkEx()->Editing(), MakeEditor builds a TgpInplaceEdit and also stashes it in inplace_editor_, and EditorWantsTabs, InitEdit, FocusGrid and AlwaysShowOption read the grid's options and events. The rows and footer hosts work the same way. Because of this the grid carries a pile of public-looking virtuals that belong to its parts. I am moving each host role into a small nested class (EditSide, RowsSide, FootersSide) that holds a grid_ reference and forwards to it. The bodies stay the same, only reached through grid_. Where the grid itself is passed, as to OnInitEdit or to the TgpInplaceEdit constructor, it becomes &grid_. I prefer nested classes to private inheritance because they keep the callback names out of the grid's lookup scope altogether. They can still reach private members such as OptionsEdit.

One thing follows. Once MakeEditor lives on EditSide it could set inplace_editor_ only through grid_, so I drop that member. In its place an InplaceEditor() accessor downcasts edit_.Editor(), since the only editor the session makes is an in-place one. Every use of inplace_editor_ needs a look, and the grid's constructor has to hand the session its edit side rather than this. The footer menu's popup component becomes a separate footer_menu_side_. Tests should show that editing, tabbing in and out of the editor, the footer menu and scrolling all behave as before, and that InplaceEditor() returns the editor the session actually created.